When a statement file (OFX) is imported, only its transactions become records. Shares it lists in its holdings that were already held before its first trade are lost. The user wants those shares imported too, as positions dated at the statement's start, without counting twice what the portfolio already holds. Without them, the imported portfolio understates what was actually held.

Right now `RowSink::Add` takes a line, a row kind, the texts, an optional portfolio name and comment, and the `matchSplitParts` flag. It copies the line and that flag into an `ImportStep` and then validates the portfolio name and comment. Nothing in the step tells a row read from a trade apart from a row made up from the holdings list. The statement reader is going to compute the pre-trade holdings: the holdings list, less what the transactions bought and sold. It needs to mark those rows so that later stages can date them at the statement's start and skip what the portfolio already holds. I'm adding a trailing `opening` parameter that defaults to false and copying it onto `step.opening`. That keeps every existing caller unchanged. I prefer this to a new `RowKind`, because these rows are still ordinary purchases and should go through the same checks.

`ImportStep` needs the new field. The options get `openingPositions` to switch the feature on, and the reading gets a count of such positions. The plan stage that honours `step.opening` still needs a look. Tests should pin down three things: default calls leave `opening` false, a holdings-derived row carries it through to the step, and rows that are refused are not counted.